The calculator's history is lost each time the window is closed. Users who want to pick up where they left off can't, and that includes walking back to earlier expressions with the Up key. There should be an option, off by default, labelled "退出时保留历史记录". When it is ticked, the history lines and their recall come back on the next start. When it is unticked, nothing carries over and any previously kept history is dropped.

Today the window holds the history only in memo and in FRecall, the expressions that Up, Down, Escape and a double click walk through. Nothing persists it, so a new run always starts empty. The options row already has checkboxes such as chkKeepSpace. Each one is paired with a caption panel whose click toggles it, and each is read in LoadSettings and written in SaveSettings. I'll add chkKeepHistory the same way, with a setting key, a click slot and a default of false. Then LoadSettings, once the setting is applied, restores the kept history if the box is ticked. SaveSettings calls a KeepHistory step that writes the history file when the box is ticked and removes it when it isn't. That way, unticking really forgets. I'm tying this to settings load and save rather than to a separate menu action so it follows the existing close-time save path. The setting key and the settings reader and writer still need checking for the new field.

The tests should pin down the file's exact bytes. I expect NumletS.history.txt beside the settings to hold the valid lines with CRLF endings, "1+2=3.00\r\n2*3=6.00\r\n". An invalid input like "半径" should leave no line. After reopening, the memo should show those lines and two Up presses should recall "1+2", which proves recall is rebuilt and not just the text. Unticking and closing should delete the file and give an empty history. A default window should neither write the file nor restore anything.